The scene reader now treats CR LF and lone CR (older Macintosh files) as line ends, like LF. The fuzz harness still counts lines by LF alone, so its check that a refusal names a line within the file is wrong for such input. It needs to count lines the same way the reader does.

Today lineCount counts the '\n' characters and adds one if the text is non-empty and does not end in '\n'. LineCursor now splits on "\r\n", '\r' or '\n'. That means a file like "LWSC\r3\rFramesPerSecond 0\r" has three lines for the reader but only one for the harness. checkRefusal, which probably checks that the line number in an error is within the line count, would then fail on valid refusals from CR files. I want the count to match the cursor exactly. I walk the text and count one end per '\n', and one per '\r' that is not followed by '\n', so a CR LF pair counts once. A trailing unterminated line adds one unless the text ends in '\n' or '\r'.

Edge cases: an empty text has zero lines. A CR at the very end has no following character, so it counts as a lone CR end. "\n\r" gives two ends, which matches the cursor's splitting. I also add a doc comment here. The fuzzer itself pins the behaviour down, and the reader's tests for CR line numbers cover the matching side.